The command-line letter merge should be able to write preview pictures of the pages it prints, and `--preview-png DIR` asks for them. Each picture should look like what the on-screen preview shows: a whole white sheet at paper size, with the text inset by the margins. Today the page renderer can only draw into a painter and text area that the caller supplies.

Today `TRichPageRenderer::RenderPage` draws one page's text into a painter and text area that the caller supplies, and returns where the next page starts. The preview builds its own sheet around that call. A headless caller such as the new `letters merge --preview-png` would have to repeat the paper and margin math. I'd rather put that in one static function, `RenderPageImage`, next to `RenderPage` in this header. It sizes a `QImage` from the paper width and height in inches times dpi times zoom, fills it white, sets the text area from the margins and the text width and height, and calls `RenderPage` with antialiasing on. The header needs to include `QImage` because the function returns one by value.

Callers that loop over pages need the next start without running the pagination a second time. So I add an optional `int* next` that defaults to null and leave the return value as the image. A test should check that the image size matches the paper size at the given dpi and zoom, that the margin area stays white, and that `next` equals `NextPageStart` for the same start, with 0 on the last page.